Running the editor with an unknown or malformed option on a machine without a display fails because no display can be opened, rather than printing the usual error. This happens, for example, in a terminal over the network. Some help spellings also miss the display-free path, such as "-?" or help given as part of other arguments. Help, version and bad options should all be answered as plain terminal output, with no display needed.

Today main fills in the QCommandLineParser and then decides whether to start a QCoreApplication by scanning argv with AsksForHelpOrVersion. That scan compares each argument exactly against "-h", "--help", "-v", "--version" and "--help-all". Anything else goes on toward the display path. So an unknown option or a missing value for --ports probably only fails later, once a display is needed. The "-?" spelling that addHelpOption also registers is missed too. The scan also ignores what an argument means in context: in "--ports --help" it treats "--help" as a help request, when the parser would take it as the value of --ports. Keeping a separate list of spellings in step with the parser is the real fault, so I drop the helper and ask the parser itself.

I turn argv into a QStringList with fromLocal8Bit and call options.parse on it. If parsing fails, or help, help-all or version is set, I take the QCoreApplication route, where process prints the help, the version or the error and exits. The setup that DescribeOptions did moves inline, since only main uses it. I still need to check that isSet on "help-all" does nothing odd on Qt versions that lack that option, and that the later display path parses the arguments the same way. Tests should cover an unknown option, "-?", "-v", and "--ports --help", all run with no display.